When audio comes in through a pipe or FIFO, its length is not known up front. Such audio can run longer than a WAV file can hold, because RIFF sizes are 32-bit. Today there is no clear way to tell the user that the output would overflow. The programs should refuse with a plain message instead. That message should name the path and give the longest duration the file's layout allows.

The WAV writer stores RIFF and data sizes as 32-bit fields. So the total has to stay below 2^32, with room for a pad byte and for a header that is larger when bits is 32. With streamed input, a tool only learns that it has passed this limit partway through. I want one place to compute the limit and one place to phrase the error. I don't want each caller repeating the arithmetic. MaxFrames takes 0xFFFFFFFF, subtracts 1 for the pad and subtracts the header bytes past the first eight. It then divides by the bytes per frame, which is bits/8 times channels. This counts the same way WriteFrames does, so the check and the writer can't drift apart. A layout with fewer than one channel or fewer than 8 bits returns 0.

TooLongMessage turns that frame count into H:MM:SS at the given sample rate. A rate of 0 gives zero seconds rather than dividing by zero. The message says "mono" for one channel and "stereo" otherwise. I'll use snprintf for the zero-padded fields, which means adding cstdio, and the header needs string. The callers that read stream input still need wiring to use these two functions. A test should check that MaxFrames matches exactly where WriteFrames first refuses, for both header sizes. It should also check the message text for one known layout.